Every redraw pass and layout switch reloads each window's file into its library slot and renders it again, even when nothing it depends on has changed. Going to an enlarged window and back, or letting the timer redraw, repeats work that produces the same picture. The viewer should be able to leave out a load or a draw that would only repeat what a slot already holds or a window already shows. It must never show a stale picture after a new load, after closing all slots, or after the library is bound again. Tests need a way to check how many loads and renders actually happened.

Right now this wrapper is a thin pass-through over the dynamically bound library. LoadIMAFile, CloseAllIMA, DispIMA, DispIMA512, SubIMA and SubIMA512 each fetch the binding through Bound() and forward the call, returning -1 when nothing is bound. Unload calls closeAllIMA when it is present and then dlcloses the handle. No record is kept of what any slot holds. That means a caller has no way to know that a slot still contains the file it loaded earlier, so the only correct choice it has is to load again and render again every time.

What I need is a cheap way to tell whether a slot might have changed. I will keep a global stamp counter and one stamp per slot. Any event that could alter a slot bumps the counter and writes the new value into that slot's stamp. A caller that remembers the file it loaded, together with the stamp it saw at that moment, can later compare stamps, and if they are equal it can skip the reload. I prefer this over caching paths or file contents inside this wrapper. The wrapper sits exactly where slot contents can change, and the decisions about file identity and header texts belong to the loader and drawing code that call it.

The events that bump stamps are these. A load into a slot does it whatever the load returns, because a failed load may still have cleared the slot. CloseAllIMA bumps every slot. Unload also bumps every slot, since a later binding begins with empty slots. The library has ten slots. A slot number outside the range 0 to 9 touches no real slot, but I will treat it as touching all of them, because an over-eager invalidation only costs a redundant load and never leaves a stale picture. For the same reason, SlotStamp for an out-of-range slot returns lastStamp, which changes whenever any slot changes. The stamp is bumped before the binding is checked. If the library is unbound, the stamps still move, and that errs on the side of reloading. Stamps start at zero, so before anything has happened every slot compares equal to zero. Callers have to record their own stamp only after they load, and that ordering still needs checking in the loader.

I am also adding load and render counters. They are incremented in LoadIMAFile and in the four display and subtraction entry points, whether or not a library is bound, so that tests can assert how economical a redraw was. The header needs declarations for SlotStamp, LoadCount and RenderCount. The loader in MForm and the drawing code will compare SlotStamp values to decide when to skip work, and DrawnInputs already records StampA and StampB.

Tests should establish a few things. A layout round trip where nothing changed must not raise LoadCount or RenderCount beyond a fresh pass. Loading a new patient, closing all slots, or rebinding must change the affected stamps and force a real load. The picture after skipping has to match a fresh redraw, including under subtraction, a resize, and a language change.